The settings list and the "set option" command treat every numeric setting as either a length or a plain number. The new exceedance limits break this. Straightedge and scallop limits are elevations, in inches or millimetres. The short IRI limit is a roughness, in in/mile or m/km. The acceleration limit is in g. In metric, these limits would be shown, ranged and accepted in the wrong units. Values, unit labels and range texts need to be correct in both unit systems.

Right now this file has its own `spec.unit == UnitKind::Length ? LengthFactor : 1.0` test in three places. It is in the range text, in ApplySetOption's check that a typed limit matches a listed limit, and in SettingsJson. SettingUnit also switches over only Length, Knots and None. With Elevation and Roughness now in the enum, that switch no longer covers every case. Worse, the factor test would quietly use 1.0 for millimetres and m/km, so a metric user would see internal inches or in/mile with no unit label.

I'm not adding a fourth copy of the rule here. The settings module now exports SettingDisplayFactor and SettingUnitText, which wrap the same DisplayFactor and UnitText the dialog uses. Calling them means the text command, the JSON and the grid cannot drift apart. Elevation and Roughness labels come from SettingUnitText. Length keeps units.LengthLabel, because the dialog uses a heading form for it. Acceleration is the odd case. It is UnitKind::None, but its dialog label already ends in ", g", so the command output should also say "g". I check it by name rather than invent a new unit kind just for one label. Bump index and dynamic load stay unitless.

Tests should cover metric range text for StraightedgeLimit and ShortIriLimit, in mm and m/km, with the limits multiplied by MmFactor and RoughnessFactor. They should also check the JSON value and unit for those settings. Another test should type a metric limit exactly as listed and confirm it is accepted as the limit itself. The parameter window test should take its factor from SettingDisplayFactor.